The POP3 host syntax accepts a bare host, "pop3://" and "pop3s://". There is no way to say that a plain-port connection must be upgraded with STLS and refused if the server does not offer it. I want a "pop3+stls://host[:port]" form, with the scheme matched in any letter case. It defaults to port 110 and is not TLS from the first byte. The parsed address should record that STLS is mandatory, so users can insist on encryption before any login.

Today the parser's result carries only host, port and tls, and the host-syntax test checks exactly those. The connection code now tries STLS whenever the server offers it. A user who wants encryption to be mandatory on port 110 still needs a way to say so. That wish has to survive parsing, so HostAddress gets a requireStls flag next to tls. The parser must accept the "pop3+stls" scheme case-insensitively, like "POP3://" already is. It gives that scheme port 110 by default, leaves tls false and sets the new flag. I keep it a separate flag rather than folding it into tls, because tls means TLS from the first byte and drives the port-995 default.

In the test I give the Case struct a requireStls member defaulting to false. That way every existing brace-initialized row stays as it is and implicitly expects false. This pins that plain, pop3:// and pop3s:// forms never demand STLS. I add two rows: a lowercase name with the default port, and an uppercase scheme with a bracketed IPv6 literal and an explicit port. The first expects 110 and the second 2110, both with tls false and requireStls true. The new assertion prints the input text, as the port check does, so a failing row is easy to find. The header comment listing the syntaxes also needs the new form.